The component factory helper in the studio namespace is called `make`. That name is very generic and can be confused with, or collide with, other `make` helpers and templates used alongside it. Please give it a name that clearly says it builds, initializes and autoreleases a component. Every component's `create()` should keep behaving exactly as it does now.

Right now an anonymous-namespace template `make<T>()` does the shared work behind each component's `create()`. It allocates a `T`, calls `init()` on it and calls `autorelease()`. `ComAttribute::create`, `ComAudio::create` and `ComController::create` all return `make<...>()`. The name says nothing about components, and an unqualified call to a template called `make` in a file that probably pulls in other library headers invites ambiguity. Some other project helper with that name could clash with it or simply confuse someone reading the code. Renaming it to `makeComponent` fixes both problems.

Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it. So the only places to update are the call sites in this file: the three `create()` functions here, plus any others further down that I still need to check. The body of the helper stays exactly the same, so the behaviour does not change. A test should confirm that each `create()` still returns an initialized, autoreleased instance of the right type.